When a guarded chest is pushed out through its door, the space beyond is only as large as the antechamber. A player has no room to step around the chest and keep pushing it. The level layout should leave enough open floor outside the door to walk around the chest as it comes out. Without that, the level can end in a dead end.

Right now, in BuildLevelWalls, each guard fills its room, door and antechamber into `open`. The antechamber is the only clear area on the far side of the door. Once the chest is through, the player can't circle it to push it in another direction, so the puzzle can jam right at the doorway. I want a larger hall carved beyond the door. I'll start from the antechamber rect and make it kAntechamber deeper on the side away from the door. Which side that is depends on the gate's orientation, taken from guard.gates.front()->vertical, and on whether the antechamber sits before or after the door along that axis. I'll also widen it by kAntechamber on both sides across that axis. I'll use carve rather than open.Fill, because this is ordinary walkable space outside the guarded walls and is not part of the guard's protected region.

The edge cases are the bounds and the overlap. The hall can run past the grid edge, and I probably need to check that carve clamps to the grid. It can also cut into neighbouring structure, so I should check what carve does when it meets another guard's walls. I'm assuming every guard has at least one gate, since front() needs a non-empty list. A test should build levels with both vertical and horizontal gates. It should assert that the cells beyond the door are open to the full extra depth and width, and that the guard room stays enclosed.